The used-Mac inspection panels take the whole application state object just to read the health report, follow its changes, navigate to another screen, or reach the lock and used-Mac models through it. The summary, start and valuation screens do the same. Because every view depends on everything, a view cannot be built or tested with only the pieces it uses, and it redraws whenever anything in the application state changes. Each panel and screen should depend only on what it reads or calls (health data, navigation, the lock model, the used-Mac model, the monitor), while its behaviour stays the same.

Right now the info, lock, serial and battery panels each keep an `AppState&`. `InfoPanel`, `SerialPanel` and `BatteryPanel` call `state_.report()` and `follow(&state_)`. `BatteryPanel` also calls `state_.reportIsPlaceholder()`. `LockPanel` gets its `LockModel` by dereferencing `state.lock()`, and its details button calls `state_.go(Screen::lock)`. The `stepPanel` factory passes `c.state`, `c.um` and `c.state.monitor()` on from a `PanelContext`. So `AppState` works as a service locator. Anything that wants a panel has to build one, and a panel that follows it refreshes on changes to any part of the app state, not only on health data.

The data each panel really needs is small and clear. Health data (the report and whether it is a placeholder) comes from a `HealthModel`. Screen changes go through a `Navigation`. The lock and used-Mac models and the monitor are separate objects already. I'll give each panel exactly those references. Read-only consumers take a `const HealthModel&`, and a panel takes a `Navigation&` only if it navigates. Info, serial and battery follow `health_` in place of the whole state. `LockPanel` takes health, navigation and `LockModel&` directly. Its `showEvent` keeps the same rule: refresh the lock model with `health_.report()` only when the event is not spontaneous and there is no status yet.

There is another option: keep `AppState` but pass it around as a narrower interface. That still leaves one central object to construct and follow, so it doesn't fix the test-setup problem. I prefer that the context carry the models themselves, grouped as `c.models.health`, `c.models.navigation`, `c.models.lock`, `c.models.um` and `c.models.monitor`. This also lets `ThermalLive` get the monitor directly. Then `health_model.h` and `navigation.h` replace the `app_state.h` include.

Some edge cases need care. The old code dereferenced `state.lock()` with no check, so lock models must always exist in the new context. `c.models.lock` being a reference makes that explicit. `BatteryPanel` must still pass `!health_.isPlaceholder()` so it doesn't give advice from an unread report. `SerialPanel` keeps its copy button disabled and its `copy()` early return when the serial is empty. The hands-on and wireless panels only change where they get `um` from.

The other views need the same change. `UsedMacSummary`, `UsedMacStart` and `ValuationView` take health and navigation. `ValuationView` also takes `const UsedMacModel&`, which removes the `state_.usedMac() ? … : StepRecords{}` branches, so it now always connects to the used model's changes. `UsedMacStart` feeds `StartFacts::read` the health model and the monitor's temperature and fan readings, and its auto rows only navigate to the security screen, so they mark that with a flag. `PanelContext` itself and every place that builds these views still need a look so they pass the models through. I'll also check that nothing else reads `c.state`.

Tests should build each panel from a bare `HealthModel`, `Navigation`, `LockModel` and `UsedMacModel`, with no app state. They should check the following. An info, serial or battery panel refreshes when the health model changes. The serial copy button is disabled while the serial is empty. The battery panel's placeholder handling is the same as before. Showing `LockPanel` with no status refreshes the lock model once, using the health report. The details button asks navigation for `Screen::lock`.